When an aid opened from the hub (Form63) asks the hub to focus one of its controls as it closes, the focus does not reliably end up on that control. The hub's own handling on return from the aid can take it away again. The control the aid named should hold the focus once the aid is gone, so the pupil can carry on from the right place with the keyboard.

Today `TForm63::fokus` calls `SetFocus(control)` at once, whatever state the hub is in. Its comment promises that a request made while an aid is open waits until the aid has closed, but nothing in the hub itself does that. When the aid closes, the hub's return set-up runs after the request, probably through the base `Form::childClosed`, and can move the focus somewhere else. I want the request to be applied last. So while `isBehindModal()` is true, `fokus` only remembers the control. I override `childClosed`, call `Form::childClosed()` first, and only then focus the remembered control.

Deferring with a timer or queued call would also come after the close, but its order against the base set-up would be guessed rather than guaranteed. Overriding `childClosed` makes the order explicit. I keep the control in a `QPointer` because it could be destroyed while the aid is open, and I clear it before focusing so that a later close does nothing. If several requests arrive, the last one wins. Outside a modal, behaviour stays immediate. A test should open an aid, request focus from it, close it, and check that the control has the focus.